After a crash mid-save, the recovery side file can be ignored when the volume comes back under a different device number, as loop or device-mapper volumes and btrfs subvolumes may. The old text is then never restored. The side file should name its file by something that survives a remount, while still telling a reused inode apart where the file system allows it. Deciding whether a side file's writer may be trusted should also follow the system's own rules for who may open the file for writing, including group membership and ACLs. A save should never create a side file that others could write when they could not write the file. An empty side file should do nothing.

Today `compose` writes the file's `st_dev` and `st_ino` behind the magic "qvsave1\n", and `idOf` builds the `FileId` from them. `st_dev` is not stable across a remount. A loop or device-mapper volume, or a btrfs subvolume, can come back with another device number, and then a perfectly good side file no longer matches the file it belongs to. The side file always lies in the file's directory, so it is on the same file system anyway. The device adds nothing, and it breaks recovery exactly when recovery is needed.

I replace the device field with the inode generation and keep the inode number. Inode alone would let a deleted and reused inode claim an old side file. The generation tells those apart where the file system keeps one. The generation is probably read with the `linux/fs.h` version ioctl, and it is 0 where the file system has none. So `sameFile` needs the inode to be equal and the generations to agree unless either one is 0, which means unknown. `idOf` takes the generation as an argument that defaults to 0, so callers without one still work. The field keeps its offset 8, and the header stays 48 bytes. Because its meaning changes, the magic becomes "qvsave2\n", so a version-one side file never has a device number read as a generation. I still need to check how the caller reports such an unreadable leftover.

The trust check in `writerCouldWriteFile` only looks at mode bits, owners and groups. It treats the side file's group equal to the file's as "the group writes", with a special case for set-group-ID directories. That is a guess about the writer. It ignores whether the side file's owner actually belongs to the file's group, and it ignores ACLs entirely. I would rather ask what the system itself decides. I split the check in two. `mayWriteFile(user, member, access, self)` judges the side file's owner: root, the file's owner and this process's user always qualify. A member of the file's group is judged by the group bits alone. Everyone else is judged by the other bits. The membership flag comes from the group database, probably through `pwd.h` and `grp.h`. A member on a 0646 file may not write, because the kernel applies the group class, not the other class, to members. When the file carries an ACL, the group bits only show its mask, so I admit only owner, root and self. `onlyFileWritersMayWrite` then checks the side file's own access. Its group write is allowed only for the file's own group where that group may write the file, its other write only where everyone may write the file, and it must carry no ACL. `Access` bundles owner, group, mode and an ACL flag, which is probably found through `sys/xattr.h`.

A save also needs to create its side file so that it passes these checks. `sideFileMode` gives it read bits matching the file's mode and owner write. It adds group or other write only where `onlyFileWritersMayWrite` would accept it, and group write only when the side file actually got the file's group.

An empty side file is declared inert. It is never copied back, and a save may reuse it, so a zero-length leftover from a crash before anything was written causes no harm. Separately, `reserveRoom` stops checking the file-size limit itself, and its comment now says the caller has checked it. I need to make sure that check really sits in the caller.

The tests should pin down the following. For identity: the same inode with another device still matches, a different generation does not, an unknown generation matches, and another inode does not. For `mayWriteFile`, a case table should cover owner, root, self, members and non-members across modes, with and without an ACL, including the 0646 member case. The side-file trust cases move to the `Access`-based checks, and the format test reads `generation` instead of `device`.